The GTK shell keeps its own copy of its settings: window, page serving, admission, and path lookups. This duplicates what start-up has already built into the application context. The shell should run straight from that context so there is one source of truth. Every shell piece, including script dialogs, has to keep working the same way.

Runtime currently holds a ShellSetup. The script-dialog handler reads the dialog title from runtime->setup.window.title. The Runtime is being rebuilt around the application context plus a window index, so `setup` disappears. Every reader of it has to move: the bridge's request labels, the message dialog's default title, the scheme handlers, main-window creation, and this dialog callback. The title should come from the window record that this run actually shows. Runtime::window_config() gives that record, indexing context.configuration.windows by window_index.

I could reach into runtime->context.configuration.windows directly. Going through window_config() keeps the index handling in one place, and its precondition is that window_index names a real window. The dialog behaviour otherwise stays as it is: same modality, same buttons, default response OK. Other callers of `setup` probably exist beyond those listed and still need a look. A test should check that a JavaScript alert or confirm dialog carries the configured main window's title.